The end-to-end check comparing the demo board built and run by the Linux programs against the same board built and run by the Windows programs under wine stops after the first run. The reply path is never exercised. The demo's reply (make-demo-board --reply) and the program's import are not covered, so the two platforms can drift apart there without anyone noticing. The comparison should carry on through posting the reply and importing it. It should check that both import screens agree, and that every file in the board matches afterwards, the dupe base included.

Today RunDemo runs make-demo-board with "demo" in the board. It then points board.dir at the demo directory, runs the program there with no arguments, records the directory, and restores board.dir. DemoRun holds only the made and ran results. The test then checks exit codes and compares every file under the two trees, with MSGID serials masked and backslashes in log paths turned forward. Everything after the first run goes untested, including the reply that make-demo-board can post and the program's --import. Any difference between Linux and Windows in packet reading, dupe handling or import output would slip past.

The simplest extension is to keep going inside RunDemo while board.dir still points at the demo. I run the maker with "--reply" and "." so it acts on the current demo directory, then run the program with "--import". I store both results in DemoRun as replied and imported. The file comparison then naturally covers whatever the import writes. I could have written a separate test that rebuilds the board, but that would duplicate the setup. It would also leave the existing byte comparison blind to the post-import state, which is exactly the state worth comparing. So I extend the one run, and I rewrite the header comment to say the board is compared after the reply and import, and that the dupe base is among the files.

For assertions, I want the reply step to succeed with exit 0 on both platforms, and I make that an ASSERT, since nothing after it means anything otherwise. The import should also exit 0 on both. Its failure message shows the output rather than errors, because the screen is what tells me what happened. I pin one concrete line on the Windows side, the From/To line for Bob Jones at 1:100/200 to JOHN SMITH at 1:234/567 with "(#7, 0badcafe.pkt)". That proves the reply was actually read, not just that the program ran. Then I require the Windows import output lines to equal the Linux ones. I compare through OutputLines so line-ending differences under wine don't matter.

One edge is that the message number and packet name in that line must be stable across runs. That depends on the fixed clock and on the maker writing a fixed packet name. Both probably hold, but I should confirm the reply packet name comes out identical on both sides. The existing ListTree equality check will still need the import's new files, such as the dupe base, to appear in both trees.